A profile answer can carry an account name of any length, even hundreds of thousands of characters. Today the launcher window lays out and draws that whole name everywhere it appears. That covers the sign-in card's "already logged in as" line, the account picker's row, the welcome line on the home view, the bottom bar, the name strip, and the drawn nametag. The text can end up wider than the window, and a huge string gets laid out again and again. Every place that shows a name should show only its first 31 characters followed by an ellipsis, so the layout stays bounded and readable.

The window takes the selected account's name and drops it straight into text elements: the "You're already logged in as …" sentence on the sign-in card, the picker's "account-0" row, "Welcome, …!" on the home view, the bottom bar, and the player strip's fallback text when there is no nametag image. Nothing bounds the string before layout. A 300,000-character name therefore produces a text element whose measured width is far past the 882-pixel window, and shaping and line breaking run over the whole string.

I want one rule for showing names. A name longer than 32 characters shows its first 31 characters and a "…". A 32-character name is shown whole, as the nametag tests pin down. The rule belongs in one shared helper applied where the name enters a view. Clamping only at the text-layout level would be simpler, but it would mean the layout still receives the full string, and the composed sentences would be cut in the wrong place. The nametag renderer draws with a font sheet and needs its own handling: it uses three full stops instead of the ellipsis, and its key records the shortened text. That way a change past the shown part does not redraw the image.

Edge cases: a name of exactly 32 characters versus 33. The ellipsis is a multi-byte UTF-8 sequence, so any byte-length limit in tests must leave room for it. The strip's box also has to stay within the 289-pixel strip and stay centred.

This test should walk the whole laid-out tree in two states, Existing with the picker open and SignedIn. It checks that the expected composed strings appear, that the picker's row holds exactly the shortened name, and that every text element holds fewer than 200 bytes and has a layout narrower than 882 pixels. I give the preview a 2×2 image so the strip's fallback text is shown. A second account, "Alex", stays in the list.